The count tree is built on QTreeWidget and its items. As a result, every page that talks to it works with QTreeWidgetItem and calls widget methods such as topLevelItem, itemAbove, itemBelow and scrollToItem. The tree is moving to a model/view QTreeView. The item page has to keep selecting the first count after a reload, keep following the selection, and keep enabling previous/next correctly, using the tree's own node type.

Today TItemPage::Reload takes the tree's first top-level QTreeWidgetItem, selects it and scrolls to it. SyncSelection holds the selected node as a QTreeWidgetItem and asks itemAbove/itemBelow whether previous and next exist, but only when the tag was found. Once TDBTreeView derives from QTreeView instead of QTreeWidget, none of these item-based calls exist anymore. The tree exposes CountNode through topLevelNode, nodeAbove, nodeBelow and scrollToNode, and SelectedNode returns a CountNode. I'm switching the page to those names rather than reaching into the QModelIndex level, so pages keep talking in nodes and the model stays inside the view. TFirstForm makes the same move.

The logic stays the same: an empty tree still selects nothing, and navigation stays disabled when the tag is not found. A test should reload a filtered page, check that the first node is selected, and check that the first node has no previous and the last node has no next.